In the BBS dialect, text and sequences are read the slow, general way whenever 24-bit colour is in use. 24-bit art therefore misses the faster path through text that ANSI.SYS art already takes. That path should also cover the BBS dialect with true colours: it should paint the colours of every cell and keep what short sequences do between runs of text. This matters because 24-bit BBS art is common and costly to render. The result must be exactly the same whether the input arrives whole or cut into small pieces. A test should guard that equivalence across realistic art.

Today the lane path in `laneText` works only for the ANSI.SYS dialect. The comment says so, and `openLane` declines when 24-bit colours are in use. A BBS stream full of `38;2;…m` sequences therefore falls back to `putTextUntilEscape` and the general sequence reader. I want the lane to carry a row's true colours. It would write them beside the cells, fill them when it extends the row with blanks, and paint whole chunks along with `putChunk`. New sequences would then be read by `wholeSequence` inside the lane, so the lane stays open across them.

The real risk is divergence. Once a sequence is handled in the lane, the screen has to match, cell for cell, what the general path produces. The existing equivalence test in this file, `SequencesReadWholeAsWhenCutIntoPieces`, feeds single sequences into a 20-column screen. That is too narrow to exercise chunks near the margin, painting past the row's length, or long runs of mixed text and sequences. When input comes in pieces of 1 byte, every sequence is split, so it is read the general way. When it comes whole, the lane handles it. Comparing those two outputs checks the new lane against the reference.

So I am writing a randomized test built on `fedInPieces`. The helper gains a width parameter that defaults to 20, so the existing callers keep their screen size. The test draws from a list of realistic sequences. These include 24-bit foreground and background colours, 256-colour indices, and an out-of-range channel (`1000`). They also include the colon form, `t` colour sequences, plain SGR toggles such as reverse and conceal, resets, cursor moves, save and restore, a mode change, and a clear. Between sequences it puts slices of text whose lengths straddle the chunk size: 0, 1, 3, 15, 16, 17 and 40. The text includes a control byte, DEL and a high byte, so runs end at awkward places. Now and then it adds a bare LF or a CR LF. A xorshift generator with a fixed seed keeps the test deterministic without pulling in `<random>`.

Widths run from 80 to 83 across four rounds, so the right margin lands at different offsets relative to the chunk size. That covers the case where `paintChunk` writes full vector pairs past the row's length rather than filling exactly. Each round compares the whole feed with a feed in pieces of 1 and in pieces of 100. Pieces of 100 leave some sequences whole and split others, so the lane also gets entered and left mid-stream. The failure message names the round and the piece size, so a mismatch can be reproduced.

I need `<vector>` for the parsed sequence list. `fedInPieces` already reports every cell with its colours and the interpreter report, so no other helper needs to change.